The policy tool should be able to tell whether a configuration file allows remote updates. Today it has no way to read the `allow_remote_updates` setting. It should report that updates are allowed only when that key is explicitly set to true, whether bare or quoted. Anything else, including a missing key, means not allowed.

The file already splits config text with split_config_lines, strips each line with cleaned_text and trims it, and apply_policy works on that line list. Nothing in it reads allow_remote_updates, so a caller cannot gate remote updates on what the file says. I'll add a small predicate that reuses the same line splitting and cleaning. That way comments and whitespace are handled the same as in the rewrite path, and I avoid a separate ad-hoc parser.

The key is compared after trimming the text before the first '='. The value after it must be exactly true or "true". Other values, such as True, yes, or 1, do not count, and lines without '=' are skipped. It returns true as soon as any matching line is true, so a later false line does not override an earlier true one. That is worth stating in a test, along with: quoted and unquoted true, a commented-out line, extra spaces around the key, and a missing key giving false. Callers still need wiring and are probably elsewhere.